Responses that a plug-in streams to a client through the server can pile up in memory. A back end can produce output much faster than a slow client reads it, and nothing lets the writer know how much is still queued or wait for it to drain. Writers should be able to ask how many queued bytes a connection still has to send and block until that drops to a bound they choose. A closing connection must release every waiter, so large answers can stream with bounded memory.

Today QueueSends only appends operations to incoming_ under mutex_, and the own thread writes them out and retires each one in CompleteFront. There is no count of what is still pending. A thread that feeds a connection, such as the FastCGI forwarder copying a back end's stdout, either holds the whole body or queues it without limit. I want a per-connection count of unsent bytes. Only kBytes operations hold memory, so file ranges stay out of it. QueueSends adds the total under mutex_ after the accepting_sends_ check, and CompleteFront subtracts each finished kBytes operation's Length().

For the waiting I use a std::atomic<uint64_t> with wait and notify_all rather than a condition variable on mutex_. mutex_ is a SmallMutex, and the own thread lowering the count should not need the lock. Wakeups may be spurious, so WaitUntilUnsentAtMost reloads in a loop until the value is at most the bound. Closing is the tricky edge. CloseNow drops incoming_ without completing those operations, so it stores 0 and notifies all waiters. Since accepting_sends_ is already false, nothing can raise the count again. CompleteFront must then skip the subtraction once phase_ is kClosed, or the count would wrap below zero. The wait must never run on the connection's own thread, because that thread is the one that drains the queue. HttpServer's wrapper therefore skips the wait on the I/O thread and reports IsOpen() so callers can stop. I also need a plain getter through WithConnection that returns 0 for a missing connection.

Tests should check that a large streamed answer reaches the client before the back end finishes, and that a waiter blocked on a connection returns when it closes.